The common controls paint their selection in a fixed blue instead of the system highlight colour. This affects the list view's selected rows and labels, the progress bar fill and the image list's blended highlight. If the highlight colour changes, these controls stop matching the rest of the UI. The list view also works out its own pixel scaling from the screen DPI separately from the standard controls. I want the common controls to draw selection in the system highlight colour and to scale lengths the same way the standard controls do, so they look consistent.

At the moment the list view fills the selection with `FillSolid` and the constant `kSelectionColour`, which is a hard-coded 0x316AC5. It does this for the whole row under `LVS_EX_FULLROWSELECT`, and otherwise only behind the label, sized to the text extent plus `Px(6)`. The progress bar and the image list's `ILD_BLEND50`/`ILD_BLEND25` path use the same blue, and the image list keeps its own copy as `kHighlight`. The list view also defines its own `Dpi()` (the screen DPI, never below 96) and `Px`. The cause is simply that nothing asks the system for the colour.

The standard controls already have a shared drawing header with `ctl::Fill` and `ctl::Px`. So rather than keep a separate common-control `FillSolid` and colour constant, I'll move everything onto that header and pass `GetSysColor(COLOR_HIGHLIGHT)`. The list view takes `using ctl::Px`. That version is `max(1, at96 * ScreenDpi() / 96)`, so it floors the result at 1 pixel instead of clamping the DPI to 96. At a low DPI, lengths could now come out smaller than before, which needs a look. The selected-text colour stays white, and `DrawCheckBox` switches to `ctl::Fill` too. Every user of the old header still needs to be checked so nothing keeps relying on `kSelectionColour` or `FillSolid`.

The image list blends per channel, so it now reads R, G and B from a `COLORREF` rather than shifting bits of a 0xRRGGBB value; I have to keep the channel order right. In the tests, the screenshot check on the selected check-list row should compare against the current highlight colour converted to 0xRRGGBB, not the literal blue.